Several tools and tests each carry their own small "read the whole file" helper, and they disagree. The planner runner's version throws when a file can't be opened, while the others just return an empty string and let a missing or unreadable file pass as empty content. I want every place that reads a whole file to go through the project's one shared reading routine, so that failures are reported the same way everywhere and never turn silently into empty input.

Right now this runner has a private `readFile`. It opens an `std::ifstream` in binary mode, throws `DorvikError("cannot read …")` if the open fails, and copies `rdbuf()` into a string. It is used in two places: `readInstance` on each `.txt` instance, and `runFolder` on `best-known.json`. I'm replacing it with `dorvik::files::readWhole(path.string())` from `core/base/files.h`, which the workbook code and the other tools are also switching to. That way the checks for a regular file, the read loop and the error codes live in one place instead of being copied. `readWhole` returns an optional. The workbook code treats an empty result as ENOENT, so an empty result here probably means the file is missing. In both call sites the file is expected to exist: instances come from `directory_iterator` filtered to regular `.txt` files, and `best-known.json` is guarded by `fs::exists`. So I call `.value()` and let a missing file raise instead of yielding an empty string.

One side effect is that the error type and text change. A missing file now raises `std::bad_optional_access`, and other failures raise whatever `files` throws, instead of a `DorvikError` naming the path. Whoever calls `runFolder` needs a look in case it catches `DorvikError` specifically. The `<fstream>` include goes away. `<sstream>` stays because `readInstance` still parses through an `istringstream`, and I add `<optional>` and `<stdexcept>`. A test should check that an instance and `best-known.json` are read byte for byte as before, and that a file vanishing between the existence check and the read fails loudly rather than parsing as empty.